The main window still carries too much: it keeps the recent-files list and its File-menu submenu, and it owns timers that belong to the account editor, such as the stop-edit and custom-delete timers. That makes the window class hard to follow and ties the editor to the window for plumbing it could handle itself. The recent-files list and its submenu should live in a component of their own that the window exposes and delegates to. Each timer should be owned by the part that uses it. Behaviour must not change: opening or unlocking a vault still records it as the most recent file.

In its layout setup the window now builds two timers with a small MakeTimer helper: timerStopEdit at 250 and timerCustomDelete at 300. It wires timerStopEdit to its own timerStopEditTimer, and it passes the custom-delete timer by reference into TKeyvaleAccountEditor. The recent-files list lives on the window as FMRUList, with MenuAddRecentItem and MenuRemoveRecentMenuItem, and the unlock handler of the password prompt calls MenuAddRecentItem on the window directly. The menus file also holds the recent submenu's building, the "(none)" item, caption escaping and RunMenuCommand. None of that is about the window's layout.

I'm moving the recent-files handling into a view class, TKeyvaleRecentMenu. The window creates it in CreateComponents after the status line and gives it a callback that sends a chosen item to MenuCommand, so command dispatch stays in the window. The window exposes it through RecentMenu(). I could keep thin forwarding methods on the window instead, but then the window would still speak for a list it no longer owns. The unlock handler calls FRecentMenu->MenuAddRecentItem. The menus file needs the command-ID property name shared, so I expect it to use a common kKeyvaleCommandIDProperty rather than its own local constant. Whoever used RecentFiles() or MenuRemoveRecentMenuItem on the window has to be moved over, and the command context interface has to be checked for the override.

The editor builds its own timers and drops the timer parameter from its constructor. The custom-delete timer's interval comes from CustomDeleteDelay, and StartEditTimer and timerStopEditTimer move into the editor. MakeTimer loses its last users and goes.

Tests should pin down these points. Unlocking a vault moves its path to the end of the recent list. Picking a recent item reaches MenuCommand with the path taken from the item's data, not from the caption, since the caption has '&' doubled. Objects named timerStopEdit and timerCustomDelete are found under the editor, not under the window.